The rail program only writes a single focus stack. A subject wider or taller than the camera's field has to be tiled by hand, moving the stage between stacks and keeping track of where each one went. Users want to enter the subject's size, as "Subject Width (mm)" and "Subject Height (mm)", and a "Tile Overlap (%)". The program should then step across a grid of tiles on the two axes other than the rail, shoot a full stack at each tile, and return to the first tile.

Users also want a "Stack Start" choice, so a stack can be centred on the plane where the rail stands rather than always starting at the near end. The output should stay within stated size bounds even for the largest grid.

Today `RailSetup` holds the rig and one other member, and every test builds it as `{rig, {}}`. `planned_rail` gives a rail whose shots start at the near end. `gcode_program` writes one stack: an optional backlash approach, the shots, then a move back to the first shot. Nothing describes where a second stack would go. The form has no subject size or overlap inputs, so the calculation cannot work out a tile count either.

I'll add an optional grid as a third member of `RailSetup`. Every existing single-stack call then becomes `{rig, {}, {}}` and keeps its exact output. The grid carries the column and row counts, the pitch on each tile axis in nanometres, the tile's field size and the overlap percentage. For a Z rail the tile axes are X and Y. The writer wraps the existing stack in a per-tile header comment and a move between tiles. Each tile move gets the same forwards-only backlash approach the rail uses: overshoot back by the backlash, then come forwards onto the tile. After the last tile it returns to the first. Each stack already ends back at its start point, so the next tile's stack can be written identically.

For the centred start, I'd rather transform the `Rail` than teach the writer a second geometry. `centred` adds one step when the shot count is even, so a middle shot lands on the focus plane, and sets `first` to minus half the steps. `planned_rail` applies it after the near-end rail is built. One step more and positions that only shrink mean it fits wherever the near-end rail did. The writer then opens with a move back to shot 1 and closes with "back to the centre" rather than "back to the first shot".

The new inputs carry their own bounds. Subject width and height must be above zero and no more than the 10 000 mm tile-axis travel, so "0" and "10000.5" are rejected with the usual messages. The overlap runs from 0 to `TILE_OVERLAP_MAX_PCT`, which is 95: at 100% tiles would never advance, and past 95 they are nearly the same picture. An empty overlap means 20 and is not an error. Stack Start is a drop-down with "Near End" and "Centred".

Size bounds need revisiting, because a grid multiplies the output. The per-program bound becomes tiles times shots times `GCODE_MAX_BYTES_PER_SHOT`, plus tiles times a per-tile allowance, plus the document head. There are also overall grid ceilings for the G-code and the step plan, and the README should probably state them. The fuzzer needs the same extensions. It should randomly centre the rail and build grids within the plan's shot limit and 10 m of tile travel. It should also track X and Y alongside the rail position and check every tile comment against where the moves put it.

Tests should pin the exact bytes of a 2 by 1 grid with two shots per tile on GRBL. That output covers the header line giving tile count, pitch and total shots, the tile comments with column and row, the backlash approach on X and Y, the repeated stack and the return to the first tile. A second byte-for-byte test covers a centred two-shot Marlin stack that becomes three shots. A third test drives the form to the largest grid, 50 000 tiles of two shots with every line at its longest, and checks both the G-code and the plan against their bounds. The failure-case table gains the new fields' rejections and the empty-overlap pass.